The property lookup that maps an object name and a property name to a typed getter and setter is hard to read. It handles scene objects, timers, menu items and the form's own size. Every branch fills in the same PropertyRef by hand: it sets the type, assigns the getter, sometimes assigns a setter, and returns. That is four or five lines of ceremony around one or two lambdas, repeated about ten times. I want each case to say in one line what it reads and what it writes, with read-only properties obvious at a glance. Behaviour and error messages must not change.

Today FindProperty declares one PropertyRef r at the top and reuses it in every branch. For a scene object it picks a FloatProp pointer for Left, Top, Width or Height. A match sets r.type to Float, installs a getter calling value() and a setter assigning through the pointer. Visible gets a Bool pair. Caption and Text share a StringProp pointer with a String pair. Timers expose Enabled as a Bool pair and Interval as a Float with only a getter. Menu items expose Enabled as a Bool pair and Caption as a String with only a getter. The form itself answers Width and Height through a float pointer. Each of these repeats the same two or three assignments before returning r.

Nothing is wrong with the logic. The cost is that the meaningful part, the lambdas, is buried, and the read-only cases differ from the read-write ones only by a missing line that is easy to overlook. I'd like one small constructor per type: FloatRef, BoolRef and StringRef. Each takes the getter and setter as std::function, moves them into a fresh PropertyRef and sets the matching type tag. Then every branch becomes a single return.

I considered a single template helper keyed on the value type, since PropertyRef has a separate getter and setter member per type. But mapping a type to the right pair of members needs either specialisations or if constexpr. Three plain functions are shorter and read exactly like the call sites. Float and String get a defaulted empty setter, because the read-only cases in this function are Interval and the menu Caption. That turns "no setter" into visible absence at the call site rather than a skipped assignment. BoolRef takes no default since every Bool property here is writable, so forgetting the setter stays a compile error.

Edge cases are mostly about preserving semantics. A defaulted std::function is empty, exactly as the untouched member was before. Any code that checks whether setFloat or setString is callable to refuse writes to read-only properties should therefore behave the same, though I want to confirm how the caller tests it. The lambdas still capture raw pointers to properties, timers or menu items, so lifetimes are unchanged. The order of checks is unchanged: scene objects first, then timers by name, then menu items, then the form. So a scene object named frmBrisko still shadows the form. The why messages stay as they are, character for character.

Alongside this, FloatProp and BoolProp are being folded into one Prop template with aliases. The call sites here use fp->value() and a static_cast<bool> on o->Visible, so they should compile unchanged as long as value() and the conversion operator survive in the template, which they do. The helpers are free functions at namespace scope in this file. I should check they don't collide with anything of the same name elsewhere. If that's a risk, they could go in an anonymous namespace or be made static.

A test should go through FindProperty for each family. A Left lookup on a scene object should read and write through to the object. Visible and Caption should round-trip. A timer's Enabled should toggle it, and its Interval should come back as a Float with an empty setter. A menu Caption should be read-only while Enabled is writable. The form's Width and Height should be writable. Unknown objects and properties should yield nullopt with the same messages as today.